The install tests check the command-line program's manual page against its commands, but nothing checks the window program the same way. Nobody confirms that both installed programs, nuvik and, when built, nuvik-cli, answer --version with their name and the build's single version. Nobody confirms that nuvik --help works on a machine with no display, or that nuvik's manual page documents every switch its help lists, including -APPDATAFOLDER. As a result, the page and the help can drift apart, or the version can differ between programs, and no test catches it. These checks should run headless.

The install test fixture already runs installed programs and renders manual pages. The existing test for the command-line page uses helpers like RunProgram, RenderManualPage, Sections, OptionsIn and Listed, and skips when man is missing. What is missing is any check of the window program nuvik. I want one test that runs bin/nuvik and, when NUVIK_HAS_CLI is set, bin/nuvik-cli, each with --version. Each must exit 0 and print exactly its own name, a space, NUVIK_VERSION and a newline. Comparing the whole output catches a stray prefix or a wrong program name as well as a wrong version.

The window program is a GUI, so I have to be sure --help and --version never need a display. I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then pass that environment to every run of the programs. If the program tried to open a platform plugin before handling these switches, the test would fail instead of hanging or depending on the CI machine. Whether the program itself already parses these switches before creating a display connection still needs a look. If it doesn't, that has to change along with the test.

For the page, I collect the options from nuvik --help with OptionsIn and require --help and --version among them. I also require -APPDATAFOLDER in the help text. OptionsIn probably only picks up double-dash options, so I check that single-dash switch by plain text, and check it again in the page. Only after the help checks do I skip when man is absent, so a machine without man-db still tests the help and the version. The page is rendered from share/man/man1/nuvik.1.gz at width 250, and its OPTIONS section must contain every option the help lists. On failure the message lists both sets. If nuvik.1.gz is not yet written or installed, it must be added with an OPTIONS section.